Several LogMiner test files each carry their own copy of the same setup: switch the log file, add every archived log that is on disk and reaches past a given SCN, then start LogMiner from that SCN. Other tests repeat a small helper that reads one column of a query. The wanted outcome is one shared place for these session queries, so that a fix or change to how logs are chosen is made once and applies to every test.

Today `mine` calls `redo::switchLogfile`, walks `redo::listLogFiles`, and skips logs that are online, missing from disk, or whose `nextScn` is at or below `from`. It doubles single quotes in each path and calls `dbms_logmnr.add_logfile` with option 1 for the first log and 3 after that. Then it starts LogMiner with `startScn => from` and `DICT_FROM_ONLINE_CATALOG`. `minedStatements` in the RS_ID/SSN test has the same block, and the `column` helper is copied into three other tests. I am moving both into a shared test header, `ServerQueries.h`, with `StartLogMinerSince(s, from)` as the entry point. Each test then includes that header and drops its private copy.

The shared function has to keep every detail of the current block. That means the same skip rule with `<=`, the first-file flag, the quote doubling and the dictionary option, so the tests keep mining exactly the same logs. One open edge: if no archived log passes the filter, LogMiner is started with no files added. The shared version should probably keep that as it is. The rollback test itself should pass unchanged, and that is the check that the helper behaves the same.